The program handles only 双色球, so every install works from one fixed database file and one fixed draw layout. It should support more than one lottery game. Each game gets its own database file, and the program reopens whichever game was chosen last, defaulting to 双色球 on first start.

Right now databaseFilePath() takes no arguments. It gets the program directory and the AppDataLocation directory and hands both to databaseLocation, which returns a single fixed file. Once several games exist, sharing that one path would put one game's draws in another game's database. The fix is to give databaseFilePath a Game and pass game.databaseFile into databaseLocation. That keeps the existing choice between the program folder and the user folder and only swaps the file name per game. A separate function for each game would copy that lookup logic, so I am not doing that.

Remembering the last game needs a settings location. I'm adding settingsFilePath(), which returns strikeout.ini under AppConfigLocation, so main can open a QSettings in INI format there. databaseLocation has to accept the third argument, and every caller needs updating. I still need to check its fallback rules when the file name differs. Tests should confirm that two games resolve to different paths in the same directory.